The basis-error computation in RingEstimator is the hot spot of the ring search. It is evaluated at every candidate (rho, omega), and it spends its time waiting. Each power of z or z⁻¹ depends on the one before it, so both the prefix sums and the error rows run as one long serial chain of complex multiplications. I want this routine to run noticeably faster while keeping its output the same up to floating-point rounding. That means the same prefix sums, the same zero rows before the gap, and the same span-differenced rows after.

BasisErrors forms z = rho·e^{iω} and its inverse, then works in two passes. The first pass walks j from 0 to m_p. It accumulates the running sums of m_a[j]·z^-j into m_prefixRe and m_prefixIm and advances the power by one multiplication by z⁻¹ on each step. The second pass zeroes the first m_gap entries of m_e1 and m_e2. For each remaining row k it takes the prefix sum up to min(k, m_p), subtracts the prefix at k − m_span once k ≥ m_span, and multiplies by z^k. The real and imaginary parts go into e1 and e2, and z^k is advanced by one multiplication by z per row.

The arithmetic per step is small. The cost comes from the chain: every complex product needs the result of the previous one, so the loop runs at the latency of a multiply-add chain and not at the throughput the hardware could give. The comment already notes this function is most of the search, so the chain length is what bounds the search.

I break each chain into independent interleaved ones. For the prefix sums I keep two powers, z^-j for even j and z^-(j+1) for odd, and step both by z⁻². The running sums themselves have to stay sequential because each m_prefix entry is a cumulative value, but that is one add per step. The multiplies were the long pole. For the rows nothing is cumulative, so I can go wider. I keep four powers, z⁰ through z³, built with three plain multiplications, then compute z⁴ and step each lane by it. I could instead compute each z^k directly from rho^k and cos/sin(kω), but that puts transcendental calls in the loop and defeats the purpose. Going wider than four lanes seems unlikely to pay for the register pressure. To keep the unrolled loop readable I fold the row body into a small lambda, and in doing so I merge the two branches, which differed only in whether the lower prefix is subtracted.

The edge cases are in the tails. The pair loop runs while j < m_p. If m_p is odd, it ends at m_p + 1 with every entry written. If m_p is even, including m_p = 0 where the loop never runs, one entry is left at j == m_p, and a final step writes it from the even power. The row loop handles groups of four while k + 4 ≤ rows. Then up to three leftover rows use lanes 0, 1, 2 in order, and those lanes already hold exactly z^k for those rows. When rows < 4 the main loop is skipped and the tail uses the unadvanced z⁰…z³, which is also right. The zero fill before m_gap and the subtraction rule around m_span stay as they are.

Results will not be bit-identical. The powers are now products of z⁻², z⁴ and the first few powers, not repeated single steps, so rounding differs slightly, and for large rho or many rows the drift pattern changes. Any test or caller that compares these buffers exactly against stored values probably needs a tolerance. I should check whether anything downstream, such as Solve or whatever compares fits, relies on exact reproducibility. The blank line after ImpulseProduct is only cosmetic.

A test should compare m_e1/m_e2 against a straightforward reference that computes z^k and the prefix sums directly, using a relative tolerance. It should cover m_p even and odd, including 0, a row count below four and counts that are not multiples of four, and a nonzero m_gap. It should include k values on both sides of m_span and m_p so that both the min clamp and the subtraction get exercised. It should also use several rho values, both below and above 1.